The 220-byte header at the start of the table file, along with its per-table entries, goes by the name "shapka". That word is unclear to anyone who doesn't already know the format. I want it renamed everywhere to plain terms that say what it is, a table directory with directory entries, so readers and tests make sense of it without a glossary. Behaviour must not change.

Today readTableFile seeks to 0 and reads Shapka::kSize bytes. If fewer come back, it reports the file as shorter than its 220-byte directory. It then decodes the bytes through image.shapka.read and walks kSectionOrder, fetching the ShapkaEntry of each table it reads with image.entry(id). The error text already calls the thing a directory, so the code and its messages use two names for one structure. The same split appears in the writer's writeShapka, the demo builder's markShapka, and the test fixtures that set shapka.phoneType, reserved2, versionAddress and the entries. I'll rename the type to TableDirectory, the entry type to DirectoryEntry, and the MediaImage member to directory. Those helpers become writeDirectory and markDirectory.

This is a pure rename, so kSize, kEntries, field names, read/write layout, and every check and message stay exactly as they are. The risk is a stray use being missed, which the compiler should catch. Any comments or docs that still say "shapka" probably need a look as well. The existing tests pin this down well: TableFileHoldsLevelNineSectionsBackToBackInFileOrder checks that the first section starts at kSize, and ReservedBytesCarryAPattern checks that the reserved bytes round-trip. Both should pass unchanged apart from the names.